A file object opened as a stream can write to the wrong place after the file is truncated. If the file is grown or shrunk underneath an open stream, the next write may not land at the file object's own position. It should always land there, whatever the open mode ("w", "w+", "r+") and with or without read-ahead. Otherwise data ends up in the wrong place in the file.

A stream keeps its own idea of the current position, separate from the handle underneath. When truncate changes the end of the file, that cached state can drift from the object's position. The next write may then go out at a stale offset or where the buffer thinks it is. I suspect the truncation path resizes the file without settling the stream first: pending output is not flushed and the stream is not re-synced to the position afterwards. The fix belongs in the file object's truncate and write paths, so that the stream's position is brought back to the object's position around a truncation. I would rather do that than make callers seek after truncating. I want the open modes covered, the read-ahead flag included, and an eye kept on the full-disk write path that is being tightened beside this.

The test should pin the exact bytes. Write "0123456789" and grow the file to 100. Write "XY", shrink to 50, write "Z". The file must then be exactly 50 bytes and begin with "0123456789XYZ". Both the grow and the shrink have to leave the next write at position 10, then 12. Running it for "w+", "w", "w+" with ZQ_OPEN_READ_AHEAD, and "r+" covers write-only, read-write and buffered-read streams.